The in-memory fake keyring used in tests only shows what it holds. It cannot show whether code actually asked it for anything. Tests need to check how often the keyring was consulted, for example that cached values avoid a trip to the keyring, and today that cannot be checked.

MemorySecretStore implements readKept, writeKept and removeKept over a QHash, m_kept. Its mode can be Working or Missing, and in Missing mode each call reports NoKeyring through a deferred callback. The only thing a test can inspect afterwards is kept(), which shows the stored contents. Many interesting behaviours leave those contents identical whether or not the keyring was touched, such as a session answering a read from its own memory. So I want a plain counter, m_requests, with a const requests() accessor in the header.

The increment goes at the very top of each of the three overrides, before the Missing check. That way an attempt against an absent keyring still counts, because asking is what matters, not succeeding. It also counts when the key is not found. I prefer one shared total over separate per-operation counters because it keeps the fake small. Tests can compare before and after values around the step they care about. A test should pin down that repeated reads of a cached value leave requests() unchanged. It should also check that each read, write or remove bumps the count by one, including in Missing mode.